When the support folder cannot take a new mark file (for example because the disk is full), the library store still writes its long write-ahead log into the database file. The mark left on disk then still says no checkpoint is under way. If the app crashes at that point, the next start-up cannot match the log to the file. It sets the log aside, which can lose recently saved titles and shows an opening notice. A failed mark write should never let a crash lose saved books, and reopening should be silent and complete.

Today `markOwnWrite` checks `logFramesAfterCommit() >= 1000`. If so, it calls `markLibraryFile(path, true)` and then runs `PRAGMA wal_checkpoint(PASSIVE)` whatever happened. `markLibraryFile` swallows every failure: it returns early when there is no mark, logs "Could not mark the library file…" when the write throws, and returns nothing. So when the rename of the new mark fails, the checkpoint goes ahead under an old mark that still says `checkpointing: false`. The file then changes while the mark describes it as it was. After a crash, start-up sees a log it cannot match, keeps it aside instead of replaying it, and the titles written since are gone.

The fix is to make `markLibraryFile` report whether the mark now on disk says what was asked. It should return true when the mark was written, and also when the same mark was already recorded for this path. It should return false when the file cannot be read or the write throws. `markOwnWrite` should run the checkpoint only on a true result. I could leave SQLite to checkpoint by itself, but checkpoints are deliberately kept out of commits so that they happen between their marks. Skipping the checkpoint is cheap: the log just grows until a later mark succeeds. A longer log is acceptable. An unmatched one is not.

Edge cases. If `LibraryFileMark::ofFile` returns nothing, there is no mark, so that should count as failure too. When the log is empty, `checkpointing` is forced to false, and returning true there is harmless. The closing `markLibraryFile(path, false)` after the commit still ignores its result, which seems fine because no checkpoint depends on it.

The test runs in a child. It first hand-writes a mark matching the current file, with `checkpointing` false, the way an earlier version would have. It then installs a `DurabilityCalls` override that fails every rename onto a `.mark` with ENOSPC. It adds 400 books with 20,000-character notes to push the log past the checkpoint threshold, then exits without cleanup. The parent reopens with `prepare(true)` and expects 401 books (probably 400 plus the one `makeLibrary` creates), no recovery files and no opening notice. That pins down that nothing is set aside and nothing is lost.